Only the preview window can render a prepared report page to an image. Tests and other callers need that same image at a given zoom to compare it with exported output, such as a PDF page. Rendering a page to an image should be reusable outside the preview, with no change to what the preview shows.

Today ReportPreview::PageImage does the whole job itself. It takes the prepared page by index and makes an RGB32 image sized to the page times zoom, rounded. It sets dots per meter to match the painter's 96 dpi, so fonts given in points come out right, then fills the image with white. It turns on antialiasing, scales the painter by zoom and calls vesk::report::PaintPage. None of that needs the widget except the lookup in prepared_.pages. Keeping it in the widget means anything that wants a page image has to open a preview first, or copy the dpi and fill details and risk drifting from what the preview shows.

I am moving the rendering into the report namespace, next to PaintPage, as PageImage(page, zoom). The header notes that zoom 1 means 96 dpi. The preview method keeps its signature and just calls it with prepared_.pages.at(index), so it still throws on a bad index. The tests no longer convert to grayscale themselves and get the PDF page through a helper, so those helpers probably need checking. A test should pin down that the preview image and a PDF page rendered at the same resolution match in size within one pixel.